The command-line tool has no way to manage encryption keys. A user cannot list keys, bring in keys exported from another program such as gpg, hand out a public key, or publish or withdraw their own key on the key server. Mail encryption is only useful if keys can be managed, so the tool needs a "keys" command that does these things.

The kCommands table maps each subcommand name to a px::cli run function and a one-line usage string. Right now it covers import-contacts, import, search, where and other commands, but nothing for keys. The sending side is also moving from transport::NoCrypto to a PgpCrypto that reads the key store through state_.pgp, so keys now matter in practice. I'll add a "keys" entry bound to px::cli::runKeys, placed just before "where". Its usage text should name all five actions: list, import FILE or - for stdin, export with an optional ADDRESS or FINGERPRINT, publish, and withdraw. The help text should say that import accepts output from gpg --export.

runKeys needs a declaration in the cli header and an implementation. That implementation still needs a look: which key store it opens, and how it handles a missing or unknown action. Tests should check that "keys" is dispatched, that the usage line appears in help, that "import -" reads stdin, that export with no argument gives the user's own public key, and that an unknown subaction prints usage rather than doing something silently.